Running the Claude Code or Codex CLI as a subscription provider has three rough edges. First, a tool that prints its final result line and then hangs, alone or through a child it started, keeps the request waiting until it exits on its own. Second, a tool that streams part of an answer and then exits without its final line gets the "you may need to sign in again" hint, which misleads the user because the sign-in was fine and the tool simply ended early. Third, a tool that prints one enormous line, possibly one that never ends, is read without any bound. The wanted behaviour is as follows. A request ends as soon as the final line arrives, and the tool and everything it started are ended with it. An answer that was begun but not finished is reported as ending before it was complete, with the tool's stderr tail still attached. An overlong line stops the run with a clear message that gives the limit in MiB.

Today `finish` only learns whether the tool's lines ended the request (`done`) and how the child ended. For an `Exited` run that is not done, it always builds `tool_message(tool, r.stderr_tail)`, and that is where the sign-in hint comes from. So a Claude run that streamed "Half" and exited 0 gets the same advice as a run that printed nothing at all. The same happens with Codex: a completed agent_message followed by no turn.completed yields "full:Part" and then the hint with "oops" appended. Both messages are misleading. The fix is to pass `finish` a second flag, `answered`, which says whether any part of an answer arrived. With it, `finish` can say "The CLI ended before its answer was complete." and keep the trimmed stderr tail after a blank line. The hint stays for the cases where nothing came back, such as a bare `exit 0`.

The hang needs the reader to be able to stop early. A tool that prints `{"type":"result",...}` and then sleeps for 30 seconds currently holds the request until the reader sees end-of-file. I want the line callback in the child runner to return a verdict, either "more" or "complete". On "complete" the runner ends the process group and reports a new `ChildEnd::Complete`. Killing the whole group rather than only the direct child matters because the test's script starts `sleep 30 &` and records that grandchild's pid, and both the tool and the grandchild must be gone afterwards. A shared `run_tool` template can wrap this for both providers, so each provider's handler decides only which line is final: the result line for Claude and turn.completed for Codex. I prefer this to a timeout after the final line, because a timeout would still cost seconds on every hanging run and would add a guessed delay.

The overlong line needs a limit in `ChildLimits` (`max_line_bytes`) and a matching `ChildEnd::LineTooLong`. The limit counts bytes without the line feed and one carriage return, so a line of exactly the limit passes and one byte more fails. A line that never gets its line feed has to fail as soon as it passes the limit, not at end-of-file. Otherwise `head -c 5000 ... ; sleep 30` would block for the full sleep. `finish` turns `LineTooLong` into an error whose MiB figure is rounded up from the limit. That is why a 4096-byte limit in the test still reads "longer than 1 MiB".

`finish` now has two more ends, and `Complete` falls through together with `Exited`. Because `remove_folder` must be declared before `run_tool` uses it, it moves above `finish`. The work folder under `pebblenotes/ai` must be empty after every one of these paths, including the early kill and the overlong line.

The existing test for endings without the final line is where the new message is pinned. It keeps the hint for the empty exits and expects the early-end text, with the stderr tail for Codex, when part of an answer arrived. A new test runs both providers against a script that prints the final line, hangs and leaves a grandchild. It checks the exact events (`full`, `usage:0/0`, `done:end_turn` or `done:completed`), requires the run to take under three seconds, and requires the tool and the grandchild to be dead. Another test sets a 4096-byte limit, feeds 10,000 bytes with no line feed followed by a sleep, and expects exactly the line-too-long error.